In the stored-report chooser, the "Редактор отчетов" button is permanently disabled, so stored reports cannot be maintained from the application. Users cannot add a report, change its template or orientation, delete one, or move reports between databases through folders of files. They need a working editor behind that button. It should offer a safe preview of a template before saving, point at the faulty line when a template has an error, and ask before deleting. Reports written to a folder should read back into another database unchanged, and the chooser should show the changes when the editor closes.

The chooser, TChoiceRptForm, already lists the SYS_REPORT rows for the current application and runs the selected one. Its EditorBtn is created but disabled, and a comment says the list editor comes with the report editing windows. Those windows are what I am writing now. Folder import already exists as ImportReportFiles. It opens one report as an editable result through a private oneReportSQL in its own file, keyed on AppNam, GrpNam and RptNam.

I need two windows. The first is a list window, TChoiceEditRptForm, built from the same TReportParams as the chooser. It shows the group's reports and has add, delete, export and import actions, plus a progress bar for the folder work. The second is an edit window, TRptEditForm, with a name line, an orientation box, the template text, a preview checkbox, and preview and save buttons. The list needs its own query, filtered by application with a LIKE on the group. The single-record query that import uses is exactly what saving from the editor needs. So I move oneReportSQL out as ReportRecordSql and add ReportEditorListSql next to StoredReportChooserSQL. Both declarations go in the stored-reports header, and the import file calls the shared ReportRecordSql instead of keeping a copy. The orientation is stored as a code such as "L", but the list should read "Горизонтальная". Rather than add a computed field for this, I give TUColumn an optional DisplayMap that TUGridModel::data applies only to the display role. The edit role still returns the raw string, so editing and saving keep working with the stored code.

In the chooser, I enable EditorBtn and connect it, inside Guarded, to a modal run of the editor. When the editor closes, the chooser's query has to be reopened, because reports may have been added or deleted. I note the current index, close and reopen the query, and move back to that row when it is above zero. A fresh open probably lands on the first row already, so only later rows need the move. Whether MoveTo behaves well when the list has shrunk below the saved row still needs a look.

Several edge cases matter. Preview must run the template as typed without writing anything, so a user can try a template without saving it. When a template fails to parse, the error should leave the caret on the offending block, which for a broken second line is block 1. The name is trimmed before saving, so "List " is stored as "List". Deleting asks first, and answering No leaves the row in place. A new report defaults to vertical orientation with preview checked. After an import the progress bar is hidden again.

The test drives all of this against SQLite. It creates the system tables, opens a grid over ACCOUNTS, and builds the params with GridReportParams. It answers dialogs through TRecordingUI and captures report output through ReportViewHook. From a single-shot timer it fills in the modal edit form, previews the good template and then a broken one, checks the caret position, and saves. It then checks that the unsaved preview produced the three names, that the stored name is trimmed, that the list has one row, and that a No on delete keeps it. Next it exports to a folder under ProgramDir and runs the saved report from a fresh chooser. That run must produce output identical to the unsaved preview.

Finally, the test appends an OTHER alias to aliases.ini, creates its database file and system tables, and imports the folder through a second editor. It checks that the progress bar is hidden, that the list shows one row, and that the stored name is the same. At the end it clears the grid's data source and the view hook so the following tests start clean.